The setup window tests collect the skin script's Debug() output through the fake console that belongs to the skin test fixture. That ties these setup tests to the skin test internals, and it is not how a setup process normally finds its script console. I want these tests to receive the output through the shared trace-viewer-window test helper in the foundation tests instead. The existing checks should keep working unchanged: a line is present, how often it appears, and a dump of every line on failure. The language-reload test, which loops over several packages, should still start each case with an empty console.

Right now the fixture holds a `skin4::FakeConsole` by value and pulls in the skin fixture header only for it. The helpers reach straight into its public `lines` vector. `Count` runs a `count_if` over the entries' `text` fields. `Dump` joins each `l.text` with newlines. `WaitForLine` pumps messages until `console.Has(1, text)` is true. The language-reload test clears `console.lines` between cases. Every assertion body uses `console.Has(1, ...)`.

The setup runs as a separate process, started through `Start` and watched with `Wait` and `FindSetupWindow`. So the console that matters is the one that process finds and posts its Debug() lines to. The foundation tests already have a trace viewer window helper for that job. Using it takes away the dependency on the skin fixture, and the tests then check delivery through a real window and not through a fake. I'll construct it with the name `L"Brevimont"` and `true`. I still need to confirm that the name is the one the setup's script console looks for, and what the boolean controls in that helper.

That helper owns a window, so I can't just clear a vector between cases. I'll hold it in a `std::unique_ptr` and give the fixture a small `NewConsole()` that replaces it. The order matters there. I reset the old one first and only then build the new one. Otherwise, for a moment, two windows with the same name would exist, and the setup process could send its lines to the stale one. The language-reload loop calls `NewConsole()` where it used to clear `lines`, so each package still starts from an empty log. Holding the console by pointer also means construction and teardown follow the fixture's lifetime cleanly, and the window is destroyed when the fixture is.

The helper probably exposes its content as a `Lines()` snapshot of plain wide strings and not as a public container. So `Count` takes that snapshot once and uses `std::count` against the text. `Dump` loops over `Lines()` and appends each string with a newline. I suspect `Lines()` isn't callable on a const object, perhaps because it syncs or locks. So `Count` and `Dump` lose their `const` qualifiers. They're only called from test bodies on a non-const fixture, so nothing breaks. `Has(1, text)` appears to keep the same shape, so `WaitForLine` and the assertions only switch from `.` to `->`. I'll add `<memory>` for `unique_ptr`, and swap the skin fixture include for the foundation trace viewer header.

The message pumping in `WaitForLine` still matters. A real window only receives lines while this thread dispatches messages. The assertions after `run->Wait(...)` rely on lines having arrived by then. I should check whether the helper collects them synchronously during sends or needs pumping. If it needs pumping, a check made straight after `Wait` could miss late lines, and I'd have to pump before asserting.

The existing tests should pin the behaviour down, with their expectations unchanged. In the silent install, "main script" appears exactly once, "before" and "success" are present, and the quoted entry shows up as `open:it"s.txt`. The close-during-extraction case reaches "success". The damaged archive reports `failed:ERROR:0x101`. In the language reload, each case counts its own lines only, which proves the fresh console per case actually works. On failure, `Dump` still prints everything for diagnosis.